The CLI hands the folder of shipped files (help and pictures) to the App through a compile-time check. That check quietly skips the handoff if the App lacks a `dataFolder` field. Now that every App has one, this should be a plain, always-checked assignment so a missing field fails to build.

Right now `main` builds `session.app` and then calls the template `useShippedFolder`. That template uses `if constexpr` with a requires-expression to assign `session.options.shipped` to `app.dataFolder` only when that assignment compiles. Its own comment says the template is a bridge until every App has the field. While the guard stays, a build where `qv::App` has no `dataFolder`, or a mistyped one, still compiles. The App then just never learns where help and pictures live, and that failure is silent.

Since the field is now expected to exist on `qv::App`, I am deleting the template and writing `session.app->dataFolder = session.options.shipped` directly. Any mismatch then becomes a compile error instead of a dropped setting. I should confirm nothing else in the project calls `useShippedFolder` and that `dataFolder` accepts a `std::filesystem::path`. A test could start a command and check that the App's `dataFolder` equals the shipped option.